The listen test that checks espeak-ng phrases at other speaking rates only uses a sentence in which every word is spoken on its own. Real phrases often contain pairs that the voice runs together, such as "of the", and the test cannot cope with them. It assumes espeak-ng reports one start per word in order, and that every word gets a first phoneme of its own. I want the test to use a sentence containing such a pair. Merged words should be handled correctly rather than shifting every later word's expected start. The remaining words must still be checked tightly.

Today `WordOfEachPhoneme` takes the text and a word count. It builds a `tts::PhraseTiming` with one word offset every 44100 bytes and a matching `retainedBytes`, then records `WordIndex()` for each phoneme the rescaler passes on. `EspeakWordStarts` runs the helper program and reads one number per line, a start in seconds. The test asserts that there are exactly as many starts as grammar words. It also asserts that every word index appears somewhere in `wordOf`, and compares each word's first key against the start at the same index.

All of that only holds if espeak-ng says each word separately. With "by the side of the road", "of the" comes out as one word. The helper then prints one fewer line. Worse, the values are purely positional, so every start after the merge lines up with the wrong word. The size assertion would catch the count, but it cannot say which word is missing. The second word of the pair may also get no phoneme of its own from the rescaler, so the `ASSERT_NE(first, wordOf.end())` would stop the test outright.

I want each reported start tied to a word by identity, not by order. So the helper prints the event's character position in the text (the 0-based `at` it already computes) along with the seconds. On the test side I map that position to a word index through `tts::WordPositionsOf(words)`. Words with no event stay NaN. I could instead hard-code which index to skip, or pad the list, but that breaks the moment the sentence changes. For the positions to agree, `EspeakWordStarts` and `WordOfEachPhoneme` both rebuild the text by joining the grammar words with single spaces, instead of being handed the raw string. That is why both now take the word vector. For this sentence, which is lowercase with single spaces, the rebuilt text matches the original. The human-voice test's call changes to pass `engines::GrammarWords(text)` accordingly.

On the rescaler side, the timing should carry word positions, so that the test groups phonemes into words the way the server does. I set `timing.wordPositions` from the same helper before constructing the `tts::PhraseRescaler`. The rescaler then decides merges from the words themselves, not only from evenly spaced offsets.

A few edge cases matter. A position the helper reports that matches no word gets an `EXPECT_NE`, since it means the two sides disagree about the text. A word is skipped if it has no first phoneme or its start is NaN. Skipping could quietly hollow out the test, so I count the checked words and require at least `words.size() - 2`. That leaves room for one merged pair plus a little slack, and it is safe here because the sentence has fifteen words. "the" now appears several times, so the failure message adds the word index.

The test should still pin down the rest. For rates 120 and 220, the number of keys equals the number of phonemes from `WordOfEachPhoneme`. Every word that espeak-ng reports on its own and that has its own first phoneme must have that key within 0.040 s of where espeak-ng starts it in the recording. The worst gap is still printed for reference.